The registration spectrum window's grid can only copy the whole table, and it builds that text its own way, unlike the other grids. Users want to copy just the selected lines as well, in the same clipboard layout the other tables already produce.

GridClipboardText builds the clipboard text: an optional title followed by two line ends, a header row, then rows from max(firstRow, 1) through lastRow inclusive. Cells are tab-separated, spaces are stripped from data cells, and lines end in CR LF. It reads cells only through GridCell on a QTableWidget. The spectrum grid is a QTableView over RegSpectrumModel, so it cannot use this function. That is probably why the model has its own Text() loop with its own header and no title. Copying that loop for a selected-range copy would be a third copy of the format, and turning the view into a QTableWidget would throw away the model.

Instead I'll have GridClipboardText take a cell callback, a std::function of row and column with row 0 as the header. The QTableWidget overload stays as a thin wrapper over GridCell, so its existing callers don't change. The model gets a Cell(row, column) that sends row 0 to headerData, and Text() goes away. The window then adds a "copy selected" action next to the copy-all action. A test should check that both overloads give the same text, including the title block, a firstRow of 0 being raised to 1, and an inclusive lastRow.